In the slot dialog with ten numbered combo boxes, the "Default" button is too narrow for its Russian caption, which gets clipped. It should be wide enough to show that caption in full without disturbing the OK and Cancel buttons on the same row.

The button row at y 274 holds defbtn at x 4 with width 75, then OK at 130 and Cancel at 196, both 62 wide. The English "Default" fits in 75 pixels, but the Russian caption the dialog switches to is probably longer and gets cut. Other dialogs in the project are being resized the same way for their Russian captions. The cause is just a fixed width sized for English. The simplest fix is to widen defbtn to 90. That puts its right edge at 94, well short of OK at 130, so I don't need to move OK or Cancel, change the font, or shorten the translation. Keeping x at 4 keeps the left margin where it was, two pixels left of the labels above at x 6. I will add a short comment saying the extra width is for the Russian text, so nobody trims it back later.

One thing to check: the hidden Button2 also sits on that row at x 0 with zero width. It is not shown, so the overlap should not matter, but it still needs a look. I don't know yet whether the Russian caption actually fits in 90 pixels in the dialog's font, so I need to confirm that too. A test would switch to Russian and check that the measured width of the defbtn caption, in the button's font, is no more than its client width. It would also check that defbtn still ends before okbtn begins.